The LOB benchmark compares the store with SQLite and Berkeley DB, but the Berkeley DB peer has no LOB workload. It can only write, read and scan the mixed table, so there is no Berkeley DB number beside the store's. The peer needs a write and a read-back of a two-column (ID, DOC) table. Its layout and transaction pattern should match how the store keeps LOBs: segmented LOB data, rows that carry only a reference, and a primary-key entry. Without that match, the comparison says little about the store's LOB path.

Today the Berkeley DB peer opens a data file and its index files, all B-trees, through OpenFile. That helper hard-codes DB_BTREE, so it has no way to make a record-number file. The destructor frees the row record, closes the index files and the data file, and closes the environment. Nothing in the peer handles large values. The benchmark's other sides are getting WriteLobs and ReadLobs: SQLite with a LOBS table and a blob column, the store with a second table whose table set keeps LOB segments plain. This peer needs the same pair with the same meaning: rows first through first + count − 1, each holding `bytes`, and a read that returns the LOB bytes it read.

I could put each LOB whole into a B-tree as one value, but that would measure something the store does not do. I would rather copy the store's shape. Each LOB is cut into segments of the store's segment size, 32704 bytes, and each segment goes into a DB_RECNO file. When there is more than one segment, a directory record follows them, sized 4 plus 4 per segment. The row itself, 84 bytes (a 4-byte ID and an 80-byte reference), goes into its own B-tree, with a separate primary-key file. The row packs the ID, the first record's number and the record count. The directory bytes are zeros from a buffer sized to one segment; only their size and the I/O matter. The LOB file gets a 65536-byte page. I expect that keeps a full segment from being split across many small pages, though I have not checked this. To allow the record type, OpenFile takes a DBTYPE that defaults to DB_BTREE, so the existing callers stay unchanged.

The transaction pattern follows the store's. Segment and directory puts pass a null transaction, so each one commits on its own because the files are opened with DB_AUTO_COMMIT. The row put and the key put then run inside InTransactions, one row per transaction. The key put uses DB_NOOVERWRITE so the primary key behaves as unique. Record numbers in a recno file start at 1, so lastLobRecord_ is bumped before each use. Because files are opened with DB_EXCL, they must be created only once. I guard that on lobs_ being null, so later calls reuse the open handles.

ReadLobs walks the row file with a cursor, reading into fixed user-memory buffers. For each row it reads the first record and the count. If the count is above 1, it reads the directory first, at the last record, since a reader finds the segments through it. It then reads count − 1 segments, or one when there is no directory, each straight into `into` at a running offset. A LOB longer than the buffer makes the segment get fail under DB_DBT_USERMEM, which CheckDb turns into an abort, in line with the header's note that the buffer must fit the longest LOB. The cursor loop must end on DB_NOTFOUND and nothing else.

Besides this file, the header gains the declarations, the `<span>` include, the three DB handles, the record counter and the directory buffer. The destructor has to close the three LOB files when they were opened, ahead of the environment close. The `<algorithm>` include is there for std::min.

A test should write a few rows at a size under one segment, at exactly one segment, and at several segments plus a tail. For each, it should check that ReadLobs returns count times the LOB size and that the buffer holds the written bytes. It should also check that each row's record count is the segment count, plus one only when there are several segments. A second WriteLobs call should reuse the files rather than fail on DB_EXCL, and inserting a row ID twice should be rejected by the key file.